When an upgrade run ends, the device library can still be working on the serial port. This happens when the catch-boot job is given up while still inside its call, or when the user cancels the reset prompt while its poll is running. The next run's first query then fails to open the port and wrongly reports no device. A run should end only once no job of it is still making a library call on the port. A new run should start only when the port is free of earlier calls.

At present CatchBootLoader gives up on a catch-boot worker that has not answered by just resetting currentWorker_. The comment says the job "runs on by itself", and nothing waits for it. The reset prompt's wait-for-reset job is the same: when the prompt closes by cancel, ReachBootMatchedDevice returns at once, and the poll may still be inside the library. OnStartUpdate then goes straight to QueryBootInformation on the same port. The library probably allows only one open of the port, so a call left over from the last run makes the new query fail.

I do not want to join the threads outright. A worker that has not yet begun its call should be told not to begin, and one inside the call must be waited out, which is bounded by the library's own time-outs. So I keep the given-up worker in a new member, request its stop right away, and later wait until it is outside the library. The thread side needs a check-and-mark step under the job mutex: a call starts only if no stop is requested, and waiting means waiting until inLibrary is false. RequestStop must also set the flag under the mutex, or a worker could pass the check just after it. The reset prompt gets a matching wait on its own job. One helper in the dialog does both waits and restores the wait cursor. It runs before the first query of a run, after the prompt returns, and after the "not detected" message box in ReachChosenDevice.

Edge cases: no worker was ever given up, the prompt never showed, and a stop is requested before the worker reaches its call. A test should hold a fake library call open, end a run, and check that the next run's first query waits and then opens the port. It should also check that a stopped worker that had not yet begun never calls the library.